The scale read-out can show 1/0 or a negative denominator when a drawing's header scale is below 1, zero, negative, NaN or huge, as with damaged or foreign files. The read-out should always show the whole part of the scale, or 1 when that makes no sense, everywhere it is updated.

Right now ScaleDenominator is computed inline in several places, and they apply four different rules. ApplyLoadedDrawing requires finite and at least 1, with no upper bound. FinishImport requires at least 1 and below 2e9. The view's OnInitialUpdate, OnDraw, ApplyPaperSettings and OnActivateView require finite and |s| below 2e9, fall back to 0, and pass values between 0 and 1 through as 0. OnDrawingInfo casts whole(scale) with no check at all. A scale of 0.5 therefore reads 1/0 after a paint, and negative scales read as negatives.

I'd rather not fix each site by hand. I'll add one shared helper next to the settings code: it takes the whole part when the value is finite, at least 1 and below 2e9, and returns 1 otherwise. Taking a double lets it accept the header's float unchanged. Every site then calls it, including the two in the document. The tests should check 1, 50.9→50, 0.999, 0, negative, NaN, 1e12 and a large in-range value. A view test should also confirm that OnInitialUpdate and OnDraw leave 1, not 0, for scales of 0.5 and 0.